A high water that falls right at midnight shows up twice. On 10 Nov 2026 the day's prediction puts it at 23:59, and on the 11th the next day's prediction puts it at 00:00. It appears in both days' tide times and in both rows of the monthly table. Each extreme should be listed once, on the earlier day, and the graph's tide times should agree with the table.

Right now CalculateGraph takes its events from m_prediction.FindHighLow(day, events) and nothing else. CalculateTable asks each day's prediction on its own through GetDay(d)->FindHighLow. Two predictions that meet at a midnight can each see the same turning point: one at 23:59, the other at 00:00. Nothing decides which day owns it. The month prediction already has a FindHighLow(d, day, before, ...) that gives the midnight shared with the day before to that earlier day. I will call it from the table, passing the day before when it is valid. In the graph I will call it when both days are in the loaded month and valid, so the two views match. I keep the single-day call first because it also leaves the flag that the next-low search uses. Day 1 has no day before in the month, so it falls back.

The test should show that 10 Nov 2026 lists four events, the last at 23:59. The 11th must not open with 00:00 in the tide times or in table slot 1. The table's 10th should read 23:59 in slot 4. The first tide time on the 11th should equal the table's first event for the 11th.